The settings file stores the list of connected files as Windows-1251 names, and copies made on Windows use '\' separators. The program now works with the system's own bytes (UTF-8), but it copies names to and from the file unchanged. Cyrillic names are therefore saved in the wrong encoding, and a Windows-made file reads back as garbled paths. Names should be converted in both directions. A name the file cannot hold exactly should be refused with a clear message, never altered. A damaged settings file should be reported and kept, not silently overwritten by defaults.

Today `buildImage` writes each entry of `s.filePaths` into its 261-byte slot exactly as it sits in memory. `readImage` assigns the slot's bytes straight back with `strnlen` up to `kMaxPathChars`. That only worked while names inside the program were Windows-1251. Now they are the system's bytes, so "Тальск.btn" is written as UTF-8. A file from a Windows copy comes back as raw 1251 bytes and with backslashes that no longer act as separators. `loadSettings` also has a gap. It reads at most `kLargestFile` bytes and returns true whenever the file opens, so the caller cannot tell a good file from a broken one. The next save then replaces the broken file with defaults and the user's list is gone.

On reading, I'll run the slot through `cp1251ToUtf8` and turn every '\\' into '/'. On writing, I'll convert with `utf8ToCp1251Exact`. The obvious alternative is a lossy conversion that puts '?' in place of what 1251 lacks. I reject it because a name saved that way would later name a different file, or none. So the exact conversion must be checked before anything is written. `saveSettings` will refuse with `WriteError::Other` while `firstUnstorablePath` finds a bad entry. `buildImage` can then discard the result of the conversion, because the check has already passed. A name that contains '\\' is unstorable for the same reason: on reading it back, that character would become a separator.

The 260-character limit now has to count characters, not bytes. Each Cyrillic letter in UTF-8 takes twice its 1251 length. `pathCharacters` counts bytes that are not UTF-8 continuation bytes, which matches the 1251 length once the name is known to be storable. The folder scan is the obvious place this matters. It currently stops at 64 entries and drops names longer than `kMaxPathChars` bytes without a word. It should use `storablePath` and `pathCharacters` instead, collect what it leaves out by reason, and build a message from them. The dialogs that add files by hand will probably need the same check with `unstorablePathMessage`; that still needs a look.

For damage, `soundImage` decides whether a file is one this program writes. It must have the signature, a count at offset 188 between 0 and `kMaxFiles`, and a size of exactly `kFixedSize + kPerFile * n` bytes. I'll read `kLargestFile + 1` bytes so that a file one byte too long is caught. `loadSettings` gains an optional `SettingsFileState`, set to Missing before the read and to Sound or Damaged after it. The existing behaviour stays: partial reading when the signature matches, validation, and the true return. `setAsideDamagedSettings` renames the file to ".bad", replacing any older copy. `damagedSettingsMessage` says that defaults are in use and, if the rename worked, where the old file went. Wiring these into program start-up happens outside this file and still needs a look.

The header comments on `programFolder` and `filePaths` have to say that the fields now hold the system's bytes. The offsets test has to compare slot 1 against the literal 1251 bytes, since the record now holds UTF-8.

Tests should check that "Архив/Тальск №1.btn" is written as exact 1251 bytes. After one separator in the saved bytes is changed to '\\', loading must give back the original name. Names such as "café.btn", an emoji, CJK text, a stray raw 0xE9 byte and "a\\b.btn" must each be reported by `firstUnstorablePath` and make the save fail. In every such case the file on disk stays byte-identical and no temporary file is left behind. For the state, a missing file must give Missing, a good one Sound, and Damaged must come from filler bytes, a file one byte short, or a count of 65.